Today the process endpoint can only be asked, without blocking, whether the child has exited, so whatever watches for exit has to keep polling. We want a call that blocks until the child process actually exits and then reports its exit code. That call must also return promptly when the endpoint is shut down, even if the process is still running, so that teardown never hangs on a watcher stuck waiting.

Right now `Exited(int&)` does a zero-timeout `WaitForSingleObject` on `process_` and returns false unless the process has already signalled. Its only use in this file is inside `Shutdown()`, which calls it to decide whether to `TerminateProcess` with `128 + 9`. Anyone wanting to notice exit has to loop over that check. I'm replacing it with a blocking `WaitExited(int&)` that waits on the process handle itself. The interface is changing too, so `IChannelEndpoint` and every caller of `Exited` probably need updating, and other endpoint implementations will need their own blocking version.

A bare infinite wait on `process_` would pin a thread during teardown, so I'm adding a manual-reset event, `stop_`. I create it in the constructor, set it in `Shutdown()`, and close it in the destructor. I use `WaitForMultipleObjects` over the process handle and `stop_`, and only `WAIT_OBJECT_0`, meaning the process signalled, counts as an exit. In that case I read the code with `GetExitCodeProcess`. If `stop_` is already set, I return false right away. Without that check, a wait after shutdown could see the terminated process first and report the forced code as a real exit.

`CreateEventW` can fail, so every use of `stop_` checks for null and falls back to waiting on the process alone. `Shutdown()` can no longer call the removed method, so it does its own zero-timeout check before terminating. `code` is zeroed on entry so a false return never leaves stale data. Tests should cover three things. A child that exits on its own should yield its code. `Shutdown()` on a live child should unblock a pending wait with false. Any wait made after shutdown should return false immediately.